The setup probe's shortcut mode reports a shortcut's target, working folder and icon, but not its command-line arguments. The setup tests under Wine therefore cannot check what arguments a created shortcut passes to the program it launches. The probe should also print the shortcut's arguments, so the tests can confirm the shortcut starts the program the intended way.

Today Shortcut loads the .lnk through IShellLink and IPersistFile. It prints three lines: the raw path from GetPath with SLGP_RAWPATH, the working directory, and the icon as "path,index". The arguments a shortcut carries are never read, so a test cannot tell a shortcut with the right arguments from one with none or the wrong ones. The fix is to call GetArguments into a MAX_PATH buffer initialised to empty, as the other buffers are, and print it. I will print it as a fourth line, after the icon, and update the header comment to match.

Putting it last keeps the first three lines where they are. Any test that reads those lines by position stays valid, and the new line is simply appended. A shortcut with no arguments prints an empty fourth line, so the test helper that parses this output probably needs to keep trailing empty lines rather than strip them. I should check how test_setup.py splits the output and update it to read the arguments field. A test should then assert the exact argument string of each shortcut setup creates, and an empty string where a shortcut takes none.